The render tool's tests have spread and overlap. The refusal test only proves that one named output file never appears. A refusal that leaves a stray folder or temporary file would still pass. A missing ffmpeg and a missing data directory are each checked in their own one-off tests, and PNG naming has a test of its own, next to another test that already writes PNGs. I want the refusals in one table that proves nothing at all is left behind, and each behaviour checked in one place. Then the suite runs faster, a new refusal is easy to add, and no check is lost.

Today `RefusesBadArguments` runs each case with `--data` pointing at the test data directory and writes to `never.raw` by its full quoted path. At the end it checks only that this one file does not exist. Cases that name other targets, such as `s.mp4`, `r.json` or `d`, are relative names. So they resolve against whatever folder the test process happens to be in, and nothing checks that folder. Every case expects status 1. Two refusals, "ffmpeg not found" and the missing data directory, cannot fit the table. The first needs a changed `PATH`, and the second exits with status 2. So they live elsewhere: a trailing block in `BadDataExitsWithStatusTwo` and a separate `WithoutFfmpegItSaysWhereToGetIt` test.

I want each run to use the test data directory as its working folder. `RunTool` already accepts a working directory and an environment string, as the old ffmpeg test shows. Then every relative target lands inside `data.path()`. That lets me snapshot the folder's entries with `Names` before the loop and compare them after each case. A refusal that creates anything at the top of that folder, whether a partial file, a temporary beside the target or a PNG folder made too early, now fails. Plain relative names also make the table shorter, because `Quoted(data.path() / ...)` goes away. The `.avi` message can then be written out whole as "--video show.avi: say .mp4, ...".

To bring the two odd cases in, `Case` gets a `status`, which defaults to 1, and an `environment`, which defaults to empty. The ffmpeg case sets `PATH` to an empty folder called "no ffmpeg" that I create inside the data directory. I create it before taking the snapshot, so it does not count as a change. The space in its name also keeps quoting honest. The missing-data case already starts with `--data`, so `withData` stays false and it runs as written, expecting status 2. I reword the comment above the test, and rename the test, to cover both statuses. I could have added a second loop for the status-2 and environment cases, but one table with per-case fields is simpler.

`Names` currently lives as a static helper in the output-safety tests. It needs to move somewhere shared, probably a common test header, so that both files and the video tests can use it. I will also need to check that `<set>` is included wherever it is used.

Other tests are trimmed. `WritesNamedPngFiles` goes, because the portrait export test already writes PNGs. I give that test a nested folder, `png/wide`, and an exact set of names, `t000007.png`, `t044500.png` and `t120000.png`. That still pins down zero-padded naming and creating the folder as needed. The `CheckTimes(FrameTimes::List({5, -1}))` line repeats the negative-time message that the `ByStep(-3, ...)` line already covers. I also move the `--flash-field` rows after the other no-data rows, so the groups read together.

The test should pin down four things for every refusal. The exit status must be exact. The output must be exactly one line. The message must be exact wherever the table gives a whole line. And the data directory's top-level entries must be unchanged, which now replaces the single `exists(out)` check. One edge to keep in mind: `Names` only lists the top level. A stray file inside an existing subfolder would slip past, but any new folder or file at the top is caught.